The main window's code is hard to approach. Names like frmMain, cmdProcess_Click, filFolder, List(i) and ListIndex break the project's Qt conventions, and nothing says why. The type for one entry of the layout table is named as if it were a free-standing spec, not a row. The window's lock around a command is an ad-hoc flag plus a scope guard. I want the naming explained where the class is declared, the row type named for what it is, and the run lock handled in one clear, reusable place.

Today frmMain's handlers and controls follow the old form-style names with no word of explanation, and a reader has to guess that txtFind is a text box or that dirFolder_Change fires when the folder list moves. I'll put a comment at the top of the header. It says that controls are named by kind and purpose and handlers by control plus event. It also covers the file list's List, ListCount, SetListIndex and Selected members, MsgBox with its flag and result values, and the RunResults counts. It ends by saying that everything else is plain Qt. Every loop over kLayout already calls its element `row`, so I'll rename ControlSpec to ControlRow. That touches the forward declaration, CreateControl, PixelGeometry, the tab-order sort, the filter start-up lookup, and the tests, including their Q_DECLARE_METATYPE and QFETCH.

In cmdProcess_Click, a local `locked` flag and a qScopeGuard lambda call SetRunLocked(false) only if the flag is set. The code that sets it probably sits further down. I'll replace that pair with a small nested class, frmMain::RunLock. It is nested because SetRunLocked is private. Lock sets the window locked and records it. Unlock clears the record before unlocking, so an explicit Unlock followed by the destructor calls SetRunLocked(false) only once. An early return before Lock unlocks nothing. The object is non-copyable, and the QScopeGuard include goes away.

Tests should pin down three things. The layout tests still build every row. After a run that ends early, through a message box or an exception, the controls are enabled again, the progress box is hidden and the file list is shown. A click before any lock leaves the window as it was.